Several test files are not laid out the way the project's formatter would lay them out. Examples are braced string lists that break their lines by hand and calls that run past the column limit. Running the formatter over the tree therefore produces noise in these files. The tests should match the formatter's output so that future formatting checks stay clean and reviews show only real edits.

The test in this file, ErrorsPointAtTheRecordBehindThem, builds its train text with testing::Crlf. It passes a hand-broken braced list with one record per line, which differs from the formatter's layout. The other test files have the same problem: initializer lists aligned by hand, expressions over the line limit, and one-line function bodies that are too long. Nothing in the behaviour is wrong. The only problem is that the source does not match the formatter, so any formatter run rewrites these blocks.

I will let the formatter decide the layout rather than adding trailing commas or other tricks to keep the one-record-per-line shape. Fighting the tool would only postpone the same churn. The string contents, the CompileTexts call and the expectations on errorCode 12 and errorPosition 470 * 50 must stay byte-for-byte the same. Only whitespace and line breaks should change. The existing tests, passing unchanged, are the check, so no new test is needed.